Holding Return on the onboarding screen can still skip more than one step on some systems. On X, a held key repeats as a release and a press at the same instant, and Qt does not always mark these as repeats. So the guard against held Return lets them through, and they press the next step's main button. A held Return should press exactly once, whether or not its repeats are marked.

Today the onboarding test for a held Return only covers repeats that carry isAutoRepeat. The keyboard watch's isHeldReturn tells a repeat by that flag and nothing else. Under X, the repeat arrives as a release followed by a press with the same timestamp, and the press may not be flagged. Once the first press has replaced the welcome step with the speech step, such an unflagged press reaches the new main button. The fix in the kit is to record when Return was last released and to treat a press at that same nonzero timestamp as a repeat too. It should not drop the auto-repeat check or filter every Return press, because a genuine second press must still work. A zero timestamp must not count, or synthetic events with no time would all look repeated.

In this test I make the helper send repeats both ways, marked and unmarked, as the kit's own test does, and I loop over the two. Each round resets the view, reopens it, tabs the ring to "Set up my computer", and holds Return. It then pins that the step is speech and that finished stays at 0.